The test fake for terminal automation cannot yet do two things the controller tests need. It cannot simulate a session start that is still in flight, or that is answered out of order, for example when the user starts again before the first start finishes. It also cannot report the foreground program's full command line. The fake needs to cover both, so tests can exercise restarts and command-line inspection without a real tmux.

Today FakeTerminalAutomation::startSession records the start and answers through later() with startReply, so every start resolves by itself in order. That cannot reproduce a second start racing the first. I'm adding a holdStarts switch. When it is set, the callback is queued in heldStarts and the test answers those callbacks in whatever order it likes. The start is still appended to started first, so the recorded calls stay the same either way.

The interface now has foregroundCommandLine, which the tmux implementation answers from the pane's process and which is probably NUL-separated. The fake has to override it. I give it an optional QStringList, foregroundArguments, and join it with QChar(0) to match that form. When it is unset, the fake fails with Status::targetMissing and "no foreground process", the same as a pane whose processes have gone away. Keeping it unset by default means existing tests see a missing target rather than a made-up command line. Tests should pin down the joined text and the missing-target failure.